Upload failures get reported in two places today. Failed requests are reported by the website updater's request-done handler, while requests refused at their start and requests given up after the time-out are reported through the upload sequence's failure callback. Every failure should reach the owner the same way, exactly once.

Right now `TWebsiteUpdate::RequestDone` asks `upload_->RequestDone(error)` whether the event belongs to the sequence. If it does and `error` is non-zero, it builds a message from `ftpClient_.ErrorMessage()`, falling back to "Error %1". It stores that in `uploadError_`, logs it through `errorLog_->FtpError`, and resets the cursor. Meanwhile `TUploadSequence::Issue` and `TimedOut` each set `lastOk_ = false`, call `Failed`, and call `OnFailure` by hand. So one report is written three times, in two classes. The header also has to explain which side reports which kind of failure.

I'll make `Failed` the single place that clears `lastOk_`, calls `OnFailure`, and keeps the first message as the result text. The owner's handler then only resets the cursor when the event was the sequence's. The sequence's own `RequestDone` probably has to call `Failed` for a failed request, with the client's message and a sensible fallback. The `OnFailure` handler in the owner must set `uploadError_` and log. I still need to check both of these.

Doing it the other way round, having the owner report everything, would leave the time-out and refused-at-start paths going through a callback anyway, so centralising in the sequence is simpler. I need to watch out for double reports. A rename or folder refusal the sequence answers itself must not call `Failed`. An event ending a request already given up after its time-out must stay silent, and so must the closing event that `ForceClose` produces. The header comments on `RequestDone`, `OnFailure` and `Failed` need rewording to match.

Tests should pin down four things:
- each failure kind (a failed request, a refusal at start, a time-out) produces exactly one `OnFailure` call;
- ignored events produce none;
- the result text stays the first message;
- the cursor resets only when `RequestDone` returns true.